ReversalCheck keeps its own raw descriptor for the folder it last looked in. It opens, closes and compares that folder by hand, which is why the class needs a custom destructor and deleted copy operations. Other code in the run layer probably already keeps a folder open this way. This check should reuse that shared handling so that the logic lives in one place, with no change to how reversals are judged.

Today lookAt compares at.folder against m_openFolder. When the folder changes, it closes m_folderFd and opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It then calls fstatat with AT_SYMLINK_NOFOLLOW on at.name and reports Missing if the open or the stat fails. Because of the raw descriptor, the class needs a destructor that closes it and deleted copy operations. The run layer already has a FolderCursor that does this job: enter a folder, keeping it open, then ask kindOf for a name. I'll hold one as m_cursor and drop the fd, the pointer, the destructor, the deleted copies and the fcntl/unistd includes.

In lookAt I call m_cursor.enter(at.folder->c_str(), &error) and treat a negative result as Missing. I then call kindOf(at.name, st), and ItemKind::Missing also means Missing. Otherwise identity.compare(st) runs as before. I still need to check a few things in FolderCursor: that kindOf does not follow symlinks, that it fills st for every other kind, and that enter reuses the open folder rather than reopening it each time, as the old pointer check did. The class is no longer explicitly non-copyable, so whether it can be copied depends on FolderCursor. Tests should cover a matching item, an item replaced in between, a missing name, a missing folder, and switching between folders.